The engine can only run with verdicts judged by its own crew of threads, inside one call. A web page judges chunks on its own workers, which may not have the next chunk's verdicts ready yet, so it cannot drive the engine. We need the engine to take verdicts from a source that the caller keeps across calls. When that source runs dry, the call should return cleanly between two chunks, and a later call should continue exactly where it stopped.

Today RunEngine builds its own crew from the record's k and p, the options' mode and path, and the thread generator's packed state. It then loops chunk by chunk. Each chunk's verdicts are folded, committed to Nrec, StepNo, ErrorFlag and the generator, and the last blocks are offered to the display. The helpers CountInOrder, RememberLastBlocks and Commit read straight from the Crew. That ties the engine to threads it owns for the length of one call, and a page's workers cannot fit that model.

I'm adding a second RunEngine overload that takes a ChunkSource, plus EnginePlan so the caller can build the source from the same ChunkPlan the engine would use. The helpers should take a Verdicts view of the chunk rather than the Crew, so one loop serves both kinds of source. A new EngineEnd, Waiting, reports "no verdicts now." I'm not blocking or polling inside the call, because on a page that would stall the thread the workers report to. A Waiting return always falls between two chunks and shows the last exchanges first, so the display stays current.

Some edge cases need rules. A stop requested while the source has nothing has to be obeyed at once, not held until verdicts come. A run ended by maxSteps finishes inside a chunk, so it cannot resume from the source, and I'll document that. The threads and path in the options then do not change the source's verdicts, which were fixed when the plan was made. Tests should pin two things. A run split into several Waiting calls must leave the record and generator equal to one plain RunEngine call. A stop while waiting must return Stopped.